The box tab shows downloaded log entries only in the raw table. A second view per Kelvo is wanted, and saved LogBox files should be openable into both views. For that, every download must also feed that view: clear it when a download starts, collect each entry, finish when done.

Right now tableStarted hides the erase button and the log-count widgets. entryRead fills mBoxTable row by row from the formatted cells. tableFinished resizes the columns and shows the count against kBoxLogCapacity. Nothing else learns about the entries, so a Kelvos view has no data unless it reparses the table text. I would rather pass it each KelvoRecord as it arrives. So the download callbacks tell the views object to start, pass each entry through addDownloadedEntry, and finish before the erase button and count are shown. The views object is built in the constructor over the stack, button and Kelvos table from the form, next to mBoxTable.

Elsewhere, the erase handler has to clear the views along with the table. The Open File button needs openLogBoxFile. The .ui form needs the new widgets. A test should check that a start, several entries and a finish leave the Kelvos view grouped correctly. It should also check that a second download does not pile onto the first one's entries, and that erasing empties both views.